The batch motion-field export handles only P pictures. Any frame with B macroblocks raises PredictionNotBuilt, so a batch that touches a B picture cannot produce fields for it. The batch path should give the same motion fields for B frames that the single-frame motion-field call gives. That means list 1 vectors and direct-mode blocks taken from the co-located picture, so that streams with B frames can be analysed in bulk.

At present build_motion_fields_of_frames hands rebuild_frames a callback that calls build_p_motion_field and then name_references with p_reference_lists. That is P only. The motion code is being generalised into build_motion_field, which takes a SyntaxSource so it can read the co-located picture, and that picture's own co-located picture if it needs one, for spatial or temporal direct prediction. The single-frame binding simply passes a lambda over the session's syntax_reader. I can't do the same in the batch, because the batch's readers are busy with their own runs inside rebuild_frames and the callbacks may run on several threads. Sharing the outer `reader` would race. Opening a new FrameSyntaxReader on every direct lookup would be wasteful.

My plan is a small mutex-guarded pool of spare readers. Each callback takes one lazily, only when build_motion_field first calls the source. It keeps that reader for the rest of the frame and returns it to the pool at the end, so P frames never open one. Readers are built from index and options, like the batch's own. The reference_lists include goes away here because naming moves inside build_motion_field. If build_motion_field throws, `own` is destroyed rather than returned to the pool, which is acceptable. Tests should check that batch fields for a B-frame clip match get_motion_field frame by frame, run with several threads. They should cover both spatial and temporal direct, and check that MBAFF and field pictures still raise runtime_error.